When artkit is handed something that opens but cannot be read, such as a folder on systems where folders open for reading, the failed read looks like the end of an empty file. It should be reported with its reason, for example "cannot read the file: Is a directory", rather than treated as a short input.

`read_file_start` returns whether the open worked and fills a `FileStart` whose `held` says how many bytes came in. A read that fails probably just ends the loop the way end of file does. The caller then sees an opened file with `held` at 0 and has no way to tell a folder, or a read error, from a genuinely empty or short file. I want `FileStart` to carry an errno-style `error`. It is set from the open when the open fails, and from the read when a read fails. A clean short read leaves it unset.

I keep the return value meaning "opened" rather than returning false on a read failure. Otherwise callers could not word "cannot open" and "cannot read" differently, and frompng should say "cannot read the file: Is a directory" for a folder. On Windows a folder does not open, so the directory case is guarded.

The unit test pins two things. A missing file returns false with `ENOENT`. A directory returns true with `held` 0 and `EISDIR`. The test needs `<cerrno>` for those constants.